ray_tracing_method is built as a bare module-level function, unlike every other method the module exposes, which is wrapped as a proper method. It should be exposed the same way as the others, as a static method, so its type, name and call accounting match the rest.

Today make_ray_tracing_method builds a py::cpp_function directly. It sets the name, the x/y/poly arguments, py::scope(g.module()) and a counted() policy, so the call is counted for the exit barrier at the function level. That makes it the odd one out. The other methods go through a shared binding that produces a method object, which is probably what the newly included method_type header supplies through make_method with a MethodKind.

I'll keep the plain cpp_function with its arguments and docstring. I'll drop the scope and counted() and hand the function to make_method, giving "ray_tracing_method" as both names, g.name() as the owner, and MethodKind::static_method since there is no self. Keeping counted() would probably count each call twice, because the binding counts calls for the exit barrier itself; a short comment will say so. I still need to check that make_method accepts a py::cpp_function and that g.name() is the name the other methods use. A test should call the method and check the point-in-polygon result, and check that the exit barrier sees exactly one call per invocation.